Drawing text with GLFont is slow under the software rasterizer, because every glyph is a separate bitmap, and each bitmap is costly there. Window titles in particular pay this on every frame. The title renderer currently works around it by flushing before each title, which only softens the cost.

I want an opt-in way for a font to put exactly the same pixels on screen much more cheaply. The output must match the bitmap path pixel for pixel: the same colour, and the same raster position afterwards. That must hold at fractional positions, under a scaled model view, for non-ASCII text, and for text that is partly or wholly outside the window. Titles should then use this mode.

Today GLFont::rebuild compiles one display list per ASCII character, each holding a single glBitmap call with that glyph's rows, origin and advance. draw sets the raster position with glRasterPos2f and calls those lists, and characters beyond ASCII go through the glyph map. The software rasterizer handles each bitmap as its own operation, and that per-bitmap cost dominates for short titles. TitleRenderer::Render calls glFlush before font.draw to keep that cost from growing behind a long queue, but it is a mitigation and not a fix.

My plan is to keep a CPU copy of each ASCII glyph's bits, size and origin while rebuild fills the lists. Then an opt-in draw path can turn the text into one batch of points. Each lit bit becomes a point at a pixel centre. The point's position follows the rule glBitmap uses: the floor of the raster position plus a small epsilon, minus the glyph origin, with the pen advancing in single precision. The raster position must then be moved on exactly as the bitmaps would move it. A textured quad or an atlas is an alternative, but filtering and texel alignment make exact equality hard. Points at pixel centres hit exactly the pixels the bitmap would.

Points can still come out differently from bitmaps. Fragments can be textured, lit, fogged or depth tested, so when texturing, lighting, fog or the depth test is enabled I fall back to bitmaps. If the raster position is invalid, a bitmap draws nothing and moves nothing, so the points path must do the same. The colour must be the current raster colour, not the current colour. Once titles switch to points in sharedFont, the glFlush in TitleRenderer::Render can go.

The test should paint each case twice, once with bitmaps and once with points, and require identical RGB pictures. It should also compare the first two components of the raster position left behind. The cases to pin down are:
- whole pixels
- between pixels, with centred alignment
- a scaled model view, where only the anchor is transformed
- UTF-8 text beyond ASCII
- text running off the right edge
- text starting left of the window, where the raster position is probably invalid, so I skip the ink check there
- text at the left edge

A translucent colour checks that colour is carried through. The font has to be created inside the paint callback so its lists belong to the canvas context. For on-screen cases, I should also assert that some ink was drawn, so that two blank pictures cannot pass.